Each pane's test fixture keeps its own hand-written copy of the pane's identity: factory function name, factory UUIDs, bundle and kind identifiers, title key, size limits and the Talvic/Orvex variant. These copies can drift from what the pane bundle is actually built with, and then the tests check a pane that no longer matches the shipped one. The tests should use the same identity the pane itself is built from, defined once per pane.

Right now the watermarks fixture builds its own constexpr PaneConstants through a local Constants(bool talvic). It hard-codes "VantorelWatermarksPluginFactory", two UUID strings, the orvex and talvic bundle and kind identifiers, title "Watermarks" and max_vertical 378. Operations() then picks PaneAdapter<WatermarksContext>::kOperations<kTalvic> or <kOrvex>. The color, job control and tandem fixtures each repeat the same pattern, and the doc control, billing and secure print fixtures repeat a single-constant form of it, all with their own literals or macros. Any change to a bundle's UUID or size limit has to be mirrored by hand in the test, and nothing catches it when someone forgets.

I'll have each pane own its identity in panes/<dir>/pane_identity.h as kIdentity. The bundle derives its constants from that through the build header, and the tests use it too. A shared helper under tests/support does the family selection. Operations(talvic) then becomes a one-line call with WatermarksContext and watermarks::kIdentity. Single-family panes like billing call it with no argument. I'm not reusing framework/pane_build.h in tests because it #errors outside bundle sources that lack VANTOREL_FAMILY. So the helper has to derive both families' constants itself, without those definitions. Tests should confirm that each family's operations report the same UUIDs, identifiers and max_vertical as before, with 378 for watermarks.